The on-the-wire poll benchmark measures only two line speeds, 9600 and 115200 bit/s, so we cannot see how readings cycles per second scale between them. I want a middle rate, 57600, measured the same way as the other two. The simulated ECU runs on the same machine as the worker, so a slow result could come from a busy host and not from the worker itself. Each result should therefore also report the machine's load average while it ran. That lets us judge whether a number is trustworthy before comparing runs.

Today BM_PollCycleOnTheWire takes the rate as its argument, and it is registered only for 9600 and 115200. Two choices in the body assume those are the only rates. The port's rate is set by the test `baud == 115200 ? comBR115200 : comBR9600`. The measured window is chosen by `baud == 115200 ? 4s : 6s`. If I simply register 57600, the port silently opens at 9600, and the numbers would come out wrong with nothing to show it.

So I map the argument through NumberToComBaudRate, which the port tests already check against the named rates, including 57600 to comBR57600. That keeps each new rate down to one registration line. The timing choice becomes `baud > 9600`: the faster lines fit enough cycles into 4s, and only the slow line needs 6s. One thing still needs a look: NumberToComBaudRate returns comBRUnknown for rates it doesn't know. If a bad argument is ever passed, that should fail at InitPort or SetBaudRate, not run quietly. I should check how SetBaudRate handles comBRUnknown.

For the load figure I call getloadavg for one sample once the window closes, next to the other counters. I include cstdlib for it. The one-minute value covers far more than the measured window plus the settle second. If the call doesn't return 1, I leave the counter out rather than report a fake zero. I also update the header comment to list the new rate and the load counter. This change needs no new test, because the benchmark is itself the measurement. The behaviour that matters, rate numbers mapping to the named rates, is already covered in the port tests. A quick run should confirm that 57600 lands between the other two rates in readings per second and in its ratio to the line limit.